When a PlannerItem arrives in array form with too few elements, the "invalid length" error gives the array's length. It should instead name the first position that is actually needed, meaning the first member at or after the end with no default. That tells users which element they really have to supply.

Today both array readers build the invalid-length message from the array's own length. The node path throws when `i == len` and `len` is below `array_min`. The streaming path uses `i` when `next_element` runs out. For `["a"]` this reports 1, but the member at position 1 has a default, so 1 is not where the array becomes invalid. The position that matters is the first member without a default at or after the end. Judging by the expected test text, that is position 2.

I'll compute this in one shared helper, `first_needed_position`, and call it from both paths so they cannot disagree. It scans `for_each_field` from the length up to `array_min` for the first member whose presence is `Required`. The scan has to be a separate pass because both throw points fire before any later members are visited. If every member in that range is optional, I fall back to `array_min - 1`, the last element the array form must hold.

The `[]` case should still report 0, assuming the first member is required. The test pins `["a"]` to "invalid length 2" and keeps the other messages unchanged.